Recognition is slower than it needs to be, and its memory behaviour across a run is poor. After every network run, the engine hands the arena's freed memory back, and the next run asks for the same amounts again. That costs page faults on every image. Once that memory sits in the C library's per-thread heaps, later runs on other threads do not reuse it. I want the engine to keep what runs free for the next runs. Memory should stay bounded by the largest detection strip or by the recognition runs made at once, however many images are processed.

At present every network shares one process-wide ORT arena. It is registered on the environment with `kSameAsRequested`, so it grows by what each request needs rather than by doubling. Sessions load with memory patterns disabled and use the env allocators. Each call to `session_.Run` builds an `Ort::RunOptions` with `kOrtRunOptionsConfigEnableMemoryArenaShrinkage` set to "cpu:0", so after every run the arena returns whatever the run no longer holds. The aim was that one large input should not keep its memory for the rest of the run. The cost is that the runs for one image and for the next need the same sizes. Every run therefore pays again for the memory it just gave up. Freed blocks also probably land in glibc heaps belonging to whichever thread freed them, where they no longer serve the runs.

This gets worse now that recognition may make up to eight runs at once instead of two. On glibc, the allocator tuning elsewhere also moves from a fixed mmap threshold to capping the number of heaps. So I stop shrinking and pass a null `Ort::RunOptions`. The arena then keeps its chunks. Because it grows only by what is requested, it should hold no more than the peak that the largest detection strip or the concurrent recognition runs need, and that peak does not scale with the number of images. Dropping the arena altogether is not an option: the comment in `load_network` records that plain allocations cost three times the processor time in page faults.

Once shrinkage is gone, the run-options config-keys include has no use and goes. The comments also need updating: the one on the arena in `shared_env` should state the new bound, the one in `load_network` should no longer say the arena is shrunk after every run, and the one at the run site should explain why freed memory is kept. The session options stay as they are.

A test should run many images of varied sizes and check two things. Resident memory after the first few images should level off rather than climb with the image count, and it should stay within what one large image with the full set of recognition workers needs. Outputs must match those produced with shrinkage enabled, since only memory handling changes.